Every toolbar builds its preset-name text editor as soon as it is constructed and configures it, even though that editor is only needed when someone actually uses Save As, or when Save has to ask for a name. Most instances never enter naming mode, so the editor is overhead for every toolbar. The editor should come into being only when naming first needs it. Once it exists it should behave exactly as it does today: same font, hint text, indents, keys, message clearing, position between the channel label and OK, and layout.

Right now the toolbar owns a juce::TextEditor member called nameEditor. The constructor gives it the console font from makeFont (14.0f, false), the "New preset name..." hint in the dim palette colour, centred-left justification with a 10-pixel indent, and Return, Escape and text-change handlers. It then adds it as a hidden child. All of that runs for every toolbar, whether or not the user ever names a preset. I want the editor built on demand instead.

I plan to replace the member with a std::unique_ptr, nameEditorBox, and an accessor, nameEditor(). The accessor returns the existing box or creates and configures it on first use. Most of the current setup moves into it unchanged. I considered keeping the object as a plain member and deferring only its configuration. That would still construct the component up front, which is the cost I want to avoid. A lazily built owner behind a reference-returning accessor keeps the call sites almost the same: each nameEditor use becomes nameEditor(). beginPresetNaming, commitPresetName and the tests then go through the one path that guarantees the box exists.

Z-order is the subtle part. Today the editor is added in constructor order, so it sits between channelLabel and okButton. If I created it later with a plain addChildComponent, it would land on top. So I insert it at getIndexOfChildComponent (&okButton), which puts it just before OK. The existing z-order test, which lists the name editor between the channel label and OK, then still holds. A box created after the toolbar is already sized would also have no bounds, so the accessor calls resized() once after adding it. resized() itself probably still refers to the editor and needs a look. It should lay out the box only when nameEditorBox is non-null, and it must not call nameEditor(), or simply resizing would create the box.

The text-change handler now reads through nameEditorBox with a null check rather than capturing the box. That keeps it robust if a queued change message arrives while the box is being torn down. I also need to check member order so that the unique_ptr is destroyed safely relative to the toolbar's child list.

The tests mostly change mechanically, with every t.nameEditor becoming t.nameEditor(). They should still pin down behaviour: the highlighted whole-name selection on Save As, the refusal reason that survives a change message for the refused text and clears on a real edit, the console font, the hint text, and the layout rectangle in naming mode. A test should also confirm that the editor reached through the accessor sits at the right child index and has the same bounds that beginPresetNaming gives it. The toolbar test file may also need the message-queue support header to drive those delayed change messages.